When a camera stream has no picture that carries a time code entry, the imported movie's time code track comes out without proper codes. The codes should instead run from 00:00:00:00, one per picture in display order, so the track stays usable.

Today the last picture in a camera stream with a timecode media gets MTS_FlushTCList and then UpdateTimecodeEnd. Pictures still waiting for a time code sit at the tail of tcList, counted by tcPending, until an anchor is read. If no picture ever carries one, tcAnchorValid stays false. Those pending entries then probably never get real codes when the list is flushed. I will add a flush for the end of the stream that runs only when tcAnchorValid is false, tcList exists and tcPending is above 0. It subtracts the smallest pending value from each pending entry, which keeps display order and starts at 0. Then it clears tcPending and calls MTS_FlushTCList.

I am keeping this out of MTS_FlushTCList itself. That function may be used mid-stream, where pending pictures should still wait for an anchor. The header needs the new declaration, and the last-picture path needs to call the new flush. For the test, I will take the across-midnight stream and break every picture's time code entry. The tmcd track should then hold 0, 1, … up to one less than the picture count.